When a nurse tries to change or release a baby's maintained room and nothing happens, because another station already moved it, closed it or revoked it, the window gives no useful reason. Staff are left guessing whether the save failed, whether to retry, or who touched the record. We want a plain explanation instead. It should say whether the baby holds a room now, which room it is if it differs from the one she saw, who changed or closed it and when, and why it closed (moved, discharged or revoked).

Right now the maintained-room helpers, such as RevokeMaintainedRoom, call the STATION stored procedure through a locked connection and return only whether any row updated. A false result carries no information. The other files are moving the same way: clearance now throws a Refused DbError built from the row's current state, and history updates go through an as-shown row. I want a matching explanation for the maintained room. It takes the baby's Admission, the room the window showed, and a trailing "nothing" sentence that the caller supplies, so each action can say what did not happen.

I read STATION.tbNurseMaintainedRoom by IDNum and order the open row first, meaning a blank RecordStatus after COALESCE. A baby holds one room at a time, so the first row is the one that matters. There are three outcomes. With no row, she holds no room. With an open row, I report the room she holds now against the trimmed room the window showed. With a closed row, I map R to moved, D to discharged, and anything else to revoked. A blank UpdatedBy becomes "another station", and a null UpdateDate leaves out the time. I format the date with QLocale::c() so the text does not depend on the workstation's locale. That is the reason for the new include. I use SharedConnection rather than the caller's transaction, which keeps the signature independent of the lock.

The callers still need to throw with this text when the update touches nothing. That part needs a look. Tests should cover each of the three outcomes, the fallback to "another station", and a row with no date producing no " at ".